Several places that save files each carry their own open/write/commit sequence, and they differ slightly: one cancels on a short write, another rejects an empty path first. Saving should behave the same everywhere: all-or-nothing, with failure reported the same way.

Right now convertFile opens a QSaveFile on outputPath, writes converted.text, checks the byte count and commits, with an explicit isEmpty check on the path. PathMemory::write, writeManifest and the checker save's local writeAtomically do the same thing with small differences. Only writeAtomically calls cancelWriting on a short write. The others rely on the uncommitted QSaveFile being discarded. I want one shared writeWholeFile in a file_bytes header that takes the path and a QByteArrayView, and returns whether the file landed completely. Each caller then reduces to a single call, and the QSaveFile includes go away.

In convertFile, converted.text needs wrapping as a QByteArrayView from its data and size. The empty path check disappears, so the helper should reject an empty path itself. Opening a QSaveFile with no name probably fails anyway, but I'll make sure. Tests should pin down four things: a successful write gives the exact bytes; an unwritable target returns false and leaves any existing file intact; an empty output path still yields ConversionOutputUnwritable; and outcome.written stays false on failure.